Telling the notes window which owner's note to show is written out by hand in several places: the schedule, phone and to-do windows and the desk's note lookup. Each one packs the context and sends or posts kMsgNotesContext itself. This should be one shared helper so the places cannot drift apart.

In the schedule window, TellNotes looks up the "KVNote" child of the parent window. If it finds one, it packs d.model.SelectionNoteContext() with PackNoteContext and posts kMsgNotesContext with the two halves as WPARAM and LPARAM. The phone and to-do windows and ShowNote do the same with SendMessageA. The to-do Remove path does it a second time for DayNoteContext(0, 0, 0). That makes five copies of the same packing code, and they differ only in whether they send or post.

I'll add two helpers to the notes window's Win32 side, SendNoteContext and PostNoteContext. Both return without doing anything when the window handle is null, and the header says how they differ: Send waits until the window has switched to the new note and saved the one it left, while Post does not. The schedule window keeps posting, because I don't want to change its timing. The to-do removal must keep sending, since the old note has to be saved before its slot is freed. Because the helpers handle a null handle, callers can drop their own checks. A test should confirm that a null handle sends nothing and that the packed parameters come out the same as before.